A subfolder can be created inside a folder that was deleted after it was opened. The new folder is saved but sits under a parent that no longer exists. The call should fail with MAPI_E_OBJECT_DELETED, as saving a message there already does, whether or not OPEN_IF_EXISTS is given.

Folder creation opens a write transaction and looks for a child of the same name through FindChildFolder. It never checks that the folder itself still has a row. An open Folder whose row another handle deleted therefore still makes a child, and that child is a folder below nothing. Message saving in a deleted folder already returns MAPI_E_OBJECT_DELETED, and folders should behave the same way. I plan to reload this folder's row with LoadObjectRow inside the same write transaction, before the name lookup. Doing it there means no deletion can slip in between the check and the insert. MAPI_E_NOT_FOUND becomes MAPI_E_OBJECT_DELETED, and every other failure still goes through the usual Fail(failure) path.

The check has to come before FindChildFolder. Otherwise OPEN_IF_EXISTS could probably return an existing child, or at least take a path that skips the check. The test should delete a folder, then call CreateFolder on the stale handle with flags 0 and again with OPEN_IF_EXISTS. Both calls should return MAPI_E_OBJECT_DELETED and produce no folder.